Report names are interpreted by substring matching, and the matching is copied across many places. The report menu, the command line's report and print commands and the output builder each search for "Compare", "CAM CARD" and similar words, and each decides for itself how to read the name. Each also keeps its own copy of the lobe summary name, and the cylinder choice enum is defined twice. The pieces can drift apart so that one front end treats a report differently from another. Every caller should read a report name the same way and prepare a report with the same steps.

In the report menu, the choice of report type sets up its output on its own. A private IsCamCard upper-cases the type and looks for "CAM CARD". If the name contains "Compare", the code sets currentOutputName to a local kSummaryOutputName ("Int & Exh Lobe Summary"), runs SummarizeAllLobes, and then sets currentOutputName to the report type. The command-line Report and Print paths have the same summary step, Print with the string written inline, though only Print then sets currentOutputName to the report name. The output builder's TableFor and ParseOutputName chain Has() checks on the name. The file also declares a CylinderChoice enum, and the report planner declares an identical ReportCylinders.

None of this is wrong on any one path, but each copy is a chance to disagree with the others. The fix is to read a name once into a traits value through TraitsOf, which gives camCard, the report table, whether it is a comparison, and the intake and exhaust naming. Preparing a report becomes one PrepareReport(ctx, type) call that does the summary and sets the name. I could give each front end a shared set of string helpers instead. I prefer traits because the output builder already needs a parsed form, and menu, command line and builder then share one reading of a name.

The menu uses TraitsOf(...).camCard both to disable the cylinder row and to send the user to the cam card. It calls PrepareReport before MakeOutput. kSummaryOutputName goes away in favour of the shared kLobeSummaryOutputName. CylinderChoice moves to setup/cylinder_offsets.h, and PrintArgs and ReportRequest use it in place of ReportCylinders. The menu still compares against CylinderChoice::Listed when it decides whether to enable the cylinder list row. I need to check that IsEventReport and IsCompareReport have no remaining callers. The planner header already points readers to TraitsOf(type).IsEventTable().

Edge cases include case sensitivity. The old cam card check was upper-cased and the Compare checks were not. Comment-comparison names must still run the summary first. After PrepareReport, currentOutputName must be the report type, not the summary name. Tests should pin down three things: a Compare report yields the same table whether it comes from the menu or the command line, cam card detection ignores case, and each name maps to the same OutputTable as before.